The shortage and order tints, and the header colour, are each written down separately in the workbook export, the proposal window and the e-mail report. They can drift apart. One set of colours should drive all three, so a marked row looks the same wherever the buyer sees it.

Today WorkbookWriter holds kShortageColour and kOrderColour as 0xRRGGBB constants, with a comment saying they are shared with the window. The window does not use them, though. ProposalModel builds its own QColor values from literal bytes. The header fill 0xDDE4EE is a literal in MakeFormats. The e-mail hard-codes "#dde4ee", "#f8d0d0" and "#ffffff" strings. The values only match by hand. I am moving them into a small RowPalette in its own header. It holds kHeader, kShortage, kOrder and kPlain, an Of(RowMark) lookup, and an Html() formatter. The writer should not be the owner, because the model and the mailer would then depend on the xlsx writer just for colours.

With these constants gone, the writer's header comment has to point at the palette instead. MakeFormats now asks RowPalette::Of for each mark. It keeps the "no fill" case by testing for colour 0 rather than m != 0. That relies on Of returning 0 for the unmarked case, which needs checking. HtmlTable now takes an unsigned colour. Tests should pin down that Html renders zero-padded lowercase "#rrggbb" as the mail used before, and that Of maps each mark to the expected value.